The Python module has no way to compute a design's pattern: its gain, beamwidth, sidelobe level and pattern curve. Today it exposes only the design table and the report's efficiency. I want a `pattern(design, unit, frequency, edge_taper=dB | feed=(BW, level))` call that takes a length unit ("in", "cm", "ft", "m" or "wavelengths") and frequencies in GHz the way the console does. Bad arguments should raise a clear ValueError rather than produce nonsense numbers.

The argument helpers in this file cover the edge taper and feed, and they check only that the numbers are present and finite. A pattern binding needs two more inputs. The first is the length unit, which has to become the console's code 1 to 5 plus metres per unit taken from the `METRES_PER_UNIT` table in constants.h, with 1 for wavelengths. I match the string against the five names, and anything else, including a non-string, goes to `bad_argument` with the accepted names and the value it found. The second is frequency. I reuse `numbers` so that a scalar or a sequence both work and `scalar` records which one the caller gave. Each value must be above 0 and finite, and the test is written as `!(v > 0)` so that NaN is rejected too. Values are narrowed through `as_typed` to floats, as the console reads them.

Elsewhere, `feed_exponent` and `check_feed` come out of the efficiency file's anonymous namespace so the pattern binding can share them, and the module registers `bind_pattern`. Tests should cover each unit name mapping to its code, rejection of "mm", 3, 0, -1, NaN and infinity for frequency, and a scalar frequency coming back as a scalar.